The generated system data folder lacks the library's table dictionary. Every alias is supposed to open from the data folder, but without that dictionary the folder is incomplete. The generator should also produce the dictionary file, empty and with every field the library reads, and the system-data tests should fail when it is missing or its layout is wrong.

Today the generator writes the claim-file template FGGEN.QVD, the base-rate table bzins.qvd with its memo file bzins.dbt, and the two texts. The SystemData fixture's SetUp only asserts that those five files exist. The dictionary table sy_dbf.qvd is never written, so the folder does not hold everything the library expects. The fix is to create the dictionary the same way the claim template is created: a dbf::CreateTable call with no rows. Its structure should come from tessaral::kDictionaryStructure in library/data/dictionary_layout.h, not from a field list copied into the generator. The dictionary stays empty because the program opens its tables itself. The generator gets a WriteTableDictionary step, run right after the claim template, and its header comment gains a line describing the new output.

On the test side, sy_dbf.qvd joins the file list checked in SetUp, so every test in the fixture fails if it was not generated. A new test opens the table read-only and checks three things. GetStructure() must equal kDictionaryStructure exactly, so the generator and the library cannot drift apart. RecordCount() must be zero. HasMemoFile() must be false; that is probably true as long as the layout has no memo fields, which should be confirmed in the header.